The write and read config jobs each carry their own copy of the logic that turns the two model bytes into hex cells and decides whether they name a known model. Each copy differs slightly. The jobs should share one definition so they cannot drift apart in how they judge a configuration's model.

Today WriteConfigJob::modelAllowed builds a local lambda, cell, that hex-encodes one byte of fileModel. It feeds those cells to ModelCheck::compare, and it decides fileNamesModel from a size check plus ModelCheck::known. ReadConfigJob::warnUnknownModel repeats the same steps, but it takes left(1) and right(1) instead of mid. ModelCheck itself has a private cellOf helper that already returns an empty string when the tail is not exactly kTailSize bytes. That gives three encodings of one idea. My plan is to promote cellOf to a public ModelCheck::tailCell and to add ModelCheck::namesModel. Then both jobs call those instead of keeping their own copies.

There is one edge case to keep an eye on. The lambda ignored the size when encoding, but fileNamesModel required kTailSize. With tailCell, a tail of the wrong size yields empty cells, so known should return false for it. That keeps namesModel false there, and compare should probably report the image model the same way for empty cells. A test should pin down these cases: a short or long fileModel counts as naming no model, an unknown pair maps Other to Same, and a known pair that differs from the unit's is still refused.